The backup guard compares row counts only across users, invoices, products, purchases, expenses, materials and ingredients, with a few of their item and history tables. It ignores day closes, their lines and recipes. A new backup with fewer recipe lines or day closes can therefore replace a fuller copy. Those tables need counting too. An older copy made before a table existed must still be readable and count as holding none of its rows.

`rowCounts` opens a scratch connection on a backup file and runs `SELECT COUNT(*)` over a fixed list of tables. If any query fails, it returns an empty list. The backup logic probably reads that empty result as an unreadable copy. I need to add day_closes, day_close_lines and recipes to the list. The catch is that a copy taken before one of those tables existed will fail the count. The whole result then turns empty, and the copy would be treated like a damaged one instead of as one that has zero of those rows.

So I first read the table names from sqlite_master into a set. For any listed table that is missing, I record 0 and skip its query. If reading sqlite_master itself fails, I still return empty, so truly broken files behave as before. I'm not adding a per-query try-and-fall-back-to-0, because that would also hide real failures.

Tests should cover two cases. First, deleting recipes keeps both copies. Second, an earlier copy with its recipes table dropped gets replaced, which depends on the comparison treating a 0 count as holding fewer rows.